The retention dialog privately decides where the user's own device profiles file lives and how it is loaded alongside the delivered ones. Other parts of the tool need the same list and the same warnings, so finding and loading the file should not belong to one dialog.

Today RetentionDialog::OwnProfilesFile builds the path from the writable AppConfigLocation plus kDeviceProfilesFile, or returns an empty string when there is no such folder. LoadProfiles then checks that the path is non-empty and that the file exists, passes it to LoadDeviceProfiles with an error string, and shows that error as a warning when the load is incomplete. I want the path lookup and the "use the own file only if it is present" rule in shared code. The dialog will then ask for a loaded profile list and show any problems that come back. I am not adding a second copy of this logic wherever else it is needed. QFileInfo and QStandardPaths are then no longer used by the dialog.

The edge cases are the same as now. With no config folder or no file, the delivered profiles load with no warning. With a broken file, the delivered profiles still list and one warning names the path. The dialog tests have to call the shared path function, both in WriteOwnProfiles and in the expected message. That message should still begin "Your own device profiles could not be loaded from " followed by the path and "!\n", with a Warning icon. The tests should also keep checking that own profiles come after the delivered ones.